The operator's program has no way to be driven remotely while it runs. A companion remote-control link is being built around the air frame: Live mode's tree, the title view's fields, and the Device's requests. The main program does not yet start it. When the settings enable it (the "[Control] Enabled=1" section), the program should listen for remote control for as long as it runs. It should show the link's state in the main window's status bar, be able to hand out a picture of what the embedded ktg simulator is rendering, and shut the link down cleanly on exit.

Today main() sets up the shell, puts the main frame in front, optionally arranges a screenshot from ZX_SCREENSHOT, and then enters QApplication::exec(). After exec returns, it saves the monitor geometry and stops the video outputs before the Device and the engine are torn down. Nothing in that sequence starts the remote control. The air frame is gaining an engine observer hook (setEngineObserver), and a control-link test exercises Live mode and the [Control] settings. The host program is the missing piece.

I will construct a ui::CControlLink on the stack right after the main frame is activated, before the screenshot timer and exec. I give it theApp, fonts, and shell so it can find the air frame and read [Control] itself, plus a capture callback. That callback renders the embedded ktgsim server into a Picture and converts it with ToBitmap. It returns false when WithEmbeddedServer reports there is no server, so a missing simulator is a failed capture rather than a crash. That is why this file now includes ktgsim/picture.h. If the link offers a lamp widget, I add it as a permanent widget on the main frame's status bar, which needs QLabel. makeLamp may return null, probably when the link is disabled, so I guard on that and on mainFrame() being present.

I call remoteControl.stop() straight after exec returns, before the monitor save and before the recordings and engine go. That way no remote call arrives while the engine is being dismantled. Relying on the destructor alone would run too late in that order. Tests should check that [Control] off leaves no lamp and no server, and that shutdown stops the link before the engine goes away.